The ware summary and stock list reports choose their wares by opening the full ware data set through the ware query, then copying each row field by field into the report rows. That path is heavy and couples the reports to the ware set. The reports should read only the ware columns they show, with the same selection and order.

Today each calculator builds a TWareSet, calls SelectWares with the class Code, look-up code, code, name and part number, checks for a -1 failure, sizes rows and ids to the count, and then calls FillWare for every view row. That loads everything the ware set carries and then copies sixteen fields one by one. I want TWareReportSet to own this step: build a TWareWhere from the same values, get its SQL text for the database's dialect, and run one select over Ware left-joined to wareclass. The select lists just the sixteen columns in the order of the report's ware fields, takes the class name as CataPath, and sorts by w.Id, so the rows and their order stay those of the ware query. Each result row goes straight into a new TRowValues, and its id goes into wareIds.

An empty condition must leave out the "where" keyword entirely. Failure now comes as an EDatabaseError from the query run instead of a -1 return, so the `n < 0` early returns in TWareStockBase and TWareTotalBase go away, and both callers take n from rows.size(). A test should pin down the rows, their order by id and the filled columns for a class filter and for an empty filter, comparing them with the old ware-set output.